Under Wine, maximising a form puts it at the screen's corner but leaves room for its borders past the edges. The right border and the close box then end up off the screen. A maximised top-level form should stay entirely inside its monitor's work area, borders included, so the user can still reach the close box.

Today TForm::WndProc does not handle WM_GETMINMAXINFO, so the default maximise position and size apply. On Windows the borders hang off the edges deliberately and get clipped. Wine does not work that way, so the right edge and the caption buttons go off screen. I'll handle WM_GETMINMAXINFO by running DefaultHandler first, then adjusting what it filled in. I'd rather clamp the values than compute them from scratch, because that keeps whatever the default handler or an owner already decided.

I look up the nearest monitor with MonitorFromWindow and GetMonitorInfoA, and shift its rcWork by rcMonitor's origin. That is because ptMaxPosition is relative to the monitor. I push ptMaxPosition to at least the work area's top-left, then cap ptMaxSize so the window ends at the work area's right and bottom edges. That also keeps a taskbar uncovered. MDI children are skipped: they maximise inside the client area, and the monitor work area is meaningless for them. If GetMonitorInfoA fails, I leave the defaults alone. A test should maximise a form and check that its whole window rectangle lies within the work area. The frame's maximise and restore cycle in the screen tests should keep passing.